The GUI test helper that types into a line edit only handles plain ASCII reliably. Tests need to enter names with accented letters or other non-ASCII characters, the way a real keyboard would deliver them. Other tests also need a general way to type such text into any widget.

Right now typeIntoBox clicks the named QLineEdit, hands the whole string to QTest::keyClicks, then presses Tab. QTest works from ASCII key codes, so a character outside that range probably does not arrive as the typed text a user would produce. I want a separate typeText(QWidget*, const QString&), declared in the shared test header with a short comment, so other tests can type into any widget, and typeIntoBox will call it in place of keyClicks. For characters below 128 it keeps QTest::keyClick with the char, so ordinary keys behave as before. Any other character goes out as a press and a release of Qt::Key_unknown whose text is that character, sent with QApplication::sendEvent. That matches how a keyboard delivers a character that has no named key.

The events still pass through application-wide event filters, such as the F1 filter Program now installs. Key_unknown is never F1, so the filter ignores them. Iterating by QChar splits characters outside the BMP into surrogate halves, each sent as its own event, which is worth keeping in mind. A test should type a string with non-ASCII letters into a box and check that the box, and what the program reads from it, hold exactly that string.